Today, on the settings Profile and Preferences pages, edits are silently lost when someone navigates away before pressing save. A typo'd phone number or a changed decimal-places choice just vanishes. Leaving either form with edits that are not saved should ask first. Save should write the edits and then leave, and Discard should leave without writing. A form left exactly as loaded should not ask at all. Switches that already apply immediately, such as the alert switches and "Right-to-left layout", should never count as unsaved. This matters because settings edits are easy to lose without noticing.

Right now ProfilePage and PreferencesPage are plain QWidgets. Each has a save() that writes the form and returns false when nothing was saved, but nothing checks on navigation. The root's navigate() simply swaps pages, so half-typed names, phone or preference choices are dropped. The alert switches on the profile page are written as soon as they are turned. On the preferences page the language and right-to-left rows are device settings that apply at once. Those must not trigger a prompt.

I want both pages to implement the UnsavedChanges interface from ui/widgets/unsaved_changes.h. That lets the existing navigation path and UnsavedChangesDialog handle the question in one place, so neither page needs its own prompt. Each page provides hasUnsavedChanges() and saveUnsavedChanges(). saveUnsavedChanges() forwards to save(), so a failed save keeps the same false result and the same error text. For the profile page, an unsaved change means the trimmed first name, last name or phone differs from m_profile. For preferences, it means formPreferences() differs from m_loaded. In both cases I also require m_save to be enabled. The save button already reflects whether there is anything to save, and an edit that save would not accept should not prompt. Comparing against the loaded state, not just "was touched", means typing and then undoing an edit does not ask.

Edge cases: trimming has to match what save() writes, or whitespace-only edits would prompt forever. The device rows are left out of formPreferences()' comparison, so flipping right-to-left does not count as unsaved. Toggling it in the test changes the real layout direction, so I flip it back at the end.

The test should pin down four things. Leaving an untouched profile form goes straight to /help with no dialog. After typing into the phone field, hasUnsavedChanges() is true, leaving shows the dialog, and Discard lands on /settings/preferences with no row in user_profiles. On preferences, the right-to-left switch alone leaves hasUnsavedChanges() false. Changing decimal places makes it true, and Save through the dialog stores 3 in user_preferences.decimal_places.